Opening a file that is not a valid packet as a row-by-row stream leaks a file descriptor: the error is reported, but the file stays open. Repeated failed reads, for example in a fuzzer, will run out of descriptors. A failed open should close the file.

The `PacketStream` constructor opens the file into `window_->fd` and then reads and checks the header. The only `::close` is in `~PacketStream`. When the header check throws a `TableError`, the object was never fully built, so its destructor never runs and the descriptor leaks. The `window_` member, which is already built, is still destroyed during unwinding. So I move the close into a destructor on `Window` itself and make `~PacketStream` the default. I could instead catch the error in the constructor, close the file and rethrow, but that has to be repeated on every failure path. Tying the close to the object that owns the fd covers them all. Because `Window` now owns a descriptor, I delete its copy operations so two copies can never close the same fd.

The test writes "not a packet" to a file and reads it through `StreamStatus`, which should give `0x4005`. It counts the entries in /proc/self/fd before and after the read, and the two counts must match. The directory listing opens a descriptor of its own, but it does so on both counts, so the comparison stays fair. This check only works on Linux.